When a project folder's Makefile names several images (Gold and Silver, say), only the newest built one is ever considered. The tool cannot offer the user a choice of which built image shows the maps and plays the game. It also cannot name the project by the games its Makefile builds while nothing is built yet. Both are wanted.

Today currentImage reads the Makefile, keeps only the newest of the named .gbc files that exist, and returns it. It returns none if that image is older than the spawn points, money or map constants source. That collapses everything to one answer. A Gold/Silver project with both built offers no choice. A project with nothing built tells callers nothing about which games it targets. I am splitting this in two. namedImages returns the Makefile's image names, deduplicated and in order, built or not. currentImages returns every built image that no source is newer than, newest first, using a stable sort so ties keep Makefile order.

The staleness check now runs per image. A freshly built Silver image still counts even if the Gold one is stale, and a stale image just drops out of the list. Callers that took the optional must change. The command-line path should probably take the first entry. The GUI can ask the user which image to use when several are current. Tests should pin down:
- deduplication of repeated names;
- the newest-first ordering;
- that a source newer than one image excludes only that image;
- an empty result with no Makefile.